The function that cleans text coming from outside the program (server replies, curl and SMTP errors, keyring messages) is tied to one fixed length and named as if it were only for servers. Other outside text, such as a ticker symbol or a holiday's name, needs the same cleaning but with a much shorter limit. Those short limits have to work sensibly: no cut marker when there is no room for it, no blank left before the marker, and no repeated blanks. All existing callers should behave as they do now.

Today readableServerText drops controls, escape sequences and reordering characters, drops blanks, tabs and line breaks that come before any kept character, and folds each later one into a space. It does not stop a run of blanks from producing repeated spaces. It cuts at kServerTextMaxChars and appends kServerTextCutMarker. That only works because the limit is large. With a limit of a few characters, the marker would not fit, truncate could get a negative length, and clean.back() could be read on an empty string. So I will rename it readableLine, in a ReadableText header, and give it a maxChars parameter. Negative values become 0. The early stop while reading becomes maxChars * 2 + 1, probably so that a limit of zero still reads a little. The marker is added only when maxChars is longer than the marker. The surrogate check guards against an empty string, and trailing blanks are chopped before the marker. Blanks are also collapsed as they are read.

In this file the call sites keep passing no limit. I expect the default to be the old length, but that still needs a check in the header. The other callers (HttpPost, HttpFetch, SmtpClient, Keyring, the mail sender) switch the same way, and the test is renamed to match. The old cases must still pass. New cases should fix these results: "BRK \x1b[2JB.CLASSA" with a limit of 7 gives "BRK...", and "\tABCDEF" with a limit of 3 gives "ABC" with no marker.